A shortcut pressed inside a control (F3 or Ctrl+F, Ctrl+U for privileged users, F10) runs its menu command twice: the window acts on it first, then the control's own key handler acts on it again. Each shortcut should run its command exactly once, and keys that are not shortcuts should still reach the control.

Today `Tf_MainForm::FormKeyDown` runs three independent tests and calls `RunMenuCommand` for whichever one matches. It never touches `Key`. The window sees a control's keys before the control does, and the control's handler ends with these same tests, so the command runs a second time. The fix is to mark the key as used up by setting `Key` to 0 once a command is chosen. Keys that match nothing keep their value and pass through. So does Ctrl+U when `CurrentUserLevel` is not above 0. I would rather consume the key here than strip the tests from the control's handler, because that handler probably still has to work on its own.

I will pick the command in an if/else chain and return early when nothing matches. Then I zero `Key` before calling `RunMenuCommand`, so whatever the command does to focus or pages, the key is already spent. The existing shortcut test should also check the key: it is 0 when the active page changed, and unchanged when the page stays "ListaWszystkichNorm".